Drawing the gesture a second time on the lock screen while the first sign-in is still being answered should not send another sign-in request. The goal is one request, one toast, and the app landing on the root screen signed in. Duplicate sign-ins should not go out.

Right now KVGestureViewController::loginClick builds the gesture params and, unless the cipher fails, calls SignIn::send every time a gesture is drawn. Nothing notes that a request is already out. If a second drawing arrives before the gateway answers, a second sign-in goes out. That can probably mean two answers, two toasts and two attempts to leave the lock. I'm moving the lock onto a request member, m_signIn, built with the controller. Its send takes the function code, and its answer handler gets the lock through reply.screen, so an answer only reaches a lock that still exists. Failures are handled through OnFailure::silent. I expect that helper to also ignore a send while one is pending, since the login and registration screens have the same one-request-at-a-time need and their tests check that too. I still need to check that it really works that way.

For the test, I'll delay the sign-in by 300 ms and draw the right gesture twice. Then I'll wait for the lock to close and for IsLogin to turn true. The test should show exactly one sign-in request, exactly one toast, and the navigation top equal to the root.